The simulated register keeps its state in a file, but its secret table fields, such as the Wi-Fi network's password, are never written there. Today that password is lost when either program restarts. Both programs, the driver test and the Orvelle wizard, share the one simulated register and its state file. Each therefore needs the register's passwords to survive a restart and to read back in either program. They should live in the system keyring, under a service that belongs to the register and not to either program, and never in a plain file.

Right now SecretStore has one service per program, which SetService sets to "Tessarin" or "Orvelle", and TKeychainBackend hard-wires SecretStore::Service() into every read, write and remove job. The simulated register's state writer leaves secret cells out of the JSON. An older state file that holds the Wi-Fi password has it dropped on load, so nothing carries the password from one start to the next. A per-program service cannot solve this either: a password written by the test program would be invisible to the wizard.

I'm adding Shared variants of Read, Write and Remove that take the service name explicitly. The base TSecretBackend defaults them to the plain calls, because the memory backend and the no-op backend keep no services apart. The keychain backend overrides them and routes its ordinary calls through them. KeepSimulatedRegisterSecrets, whose name callers must use, hands the simulator a read/write/remove triple bound to a fixed service, kSimulatedRegisterService. Each program calls it once at start, right after SetService.

On the simulator side, SimWorld gets a SecretKeeping member. On start with a state file, it attaches the device and pulls the passwords from the store. A register started from a profile only looks its passwords up, and they go from the store at the next save. On save, the secret cells are gathered under the device lock, and the store is updated off the save lock, on the application's thread. QKeychain jobs need that thread, and the save may run on a writer thread. Setting a field back to its default must remove the entry from the keyring, not leave a stale one. An old state file's password is now read in, but it is still not written back to the file.

The test should pin down several things. A command-driven WriteTable of table 2, row 7, field 1 reaches the keyring under the shared service, which needs QTRY_COMPARE because the write is handed off. The state file exists but no file holds the value. A restart under the other program's service reads the value back. Resetting the field to its default and saving clears the keyring entry.